On the first page of the editor, the Scope button does nothing except play the low "not available" tone. Users with a sound card want it to open a live scope over the waveform area, so they can watch the incoming signal in mono or stereo. Afterwards the editor should come back cleanly, with the mouse pointer and status area restored. Without a card, pressing it should stay silent.

Right now the Scope branch in Dispatch calls NotAvailable, which only plays AlertSound(3). It then resets the status area and clears ButtonDone. On page 2 the same button means Fast, and that stays as it is. I'm replacing the tone on page 1 with a RunScope helper. It hides the window cursor and the mouse, then probes the base port so the DSP is reset and its ports are known. It calls Scope with the card's readDataPort and writePort, stereo when Editor().RecordStereo is nonzero, in window 6. When the scope returns it probes again to leave the DSP reset, closes that window and shows the mouse.

I guard the call on Program().Card.CardPresent so no port I/O happens without a card. The no-card press then does nothing at all, not even the old tone. Recording work elsewhere adds RecordStereo to EditorState, which is why the scope can read the channel choice from there.

A test should pin down that no probe or scope runs when CardPresent is false. It should also check that the status area and ButtonDone get reset after the scope closes, and that the mouse is visible again.